When the connector's configuration file cannot be saved, because its lock is held or it is unwritable, or cannot be reloaded because it is malformed, the connector logs the same error at every process tick. That floods the log and hides everything else. The failure should be logged once, and once more when saving or reading works again. A fresh failure after recovery should be logged anew.

Today tmProcessTimer logs through LogExc each time ServiceConfig->LoadFromFile throws, and prints the "could not be reloaded… not saved" warning on every such tick. When SaveConfigMerged throws, it calls LastRunsNotSaved and rethrows, so every tick that hits a held lock reports it again. Nothing keeps the save or reload failure between ticks, so every tick looks like the first failure. I will add two members to the logic class, FSaveFailing and FReloadFailing. At each tick I compare against them and log only on a change: the first failure, then one info line ("saved again" or "read again") when it clears. The save failure no longer rethrows. I catch it into a string and still call LastRunsNotSaved, so each affected run keeps its own line and its back-off.

Separately, TCompletedRun loses its Attempt field, and the comment on FFailedAttempts now says it holds the end of the attempt. I still need to check that nothing else reads Attempt. A test should hold the lock directory across many ticks and check that the failure appears once, the run's line appears once, and there are exactly two ERROR lines. After the lock is removed it should check for one "saved again" line and that the run completes after the back-off. A new lock should log the failure again. A malformed file should give one reload error and one warning.